DBC files can give messages and signals full names longer than 32 characters through the SystemMessageLongSymbol and SystemSignalLongSymbol attributes. Today those full names are not what users see: the short identifier is shown instead. Decoded output and the signals view should show the full names.

Today SignalDef and MessageDef each hold a single name, and everything treats it both as the identifier the file's statements use and as the text shown to users. The CLI's JSON writer even assumes names are bare DBC identifiers that never need escaping. Long names arrive later, in BA_ attributes that refer to a message by its id and to a signal by its short symbol. I could overwrite name once the attribute is read. But name is still needed afterwards to resolve later references such as comments, cycle times and value tables, and to write the file back out. So I'm splitting the two. name becomes the displayed long name where the file gives one, and a new symbol holds the identifier the statements use. The reader sets symbol. A signal built by a program may leave symbol empty, and the writer then makes one from name.

This has knock-on effects. The reader probably needs to collect long names by reference (m_longNames) and apply them at the end. The writer must emit symbol and a long-name attribute. The JSON output must quote names properly, because long names can hold quotes, spaces or "=". The plain decode output also needs to quote such names. Tests should check that the CLI text and JSON output and the GUI table and tooltip show the whole names, including one with an embedded quote.